When the server settings file is missing, unreadable or incomplete, the start-up notice is in English, opens with "The server settings cannot be used" whatever is wrong, and shows the raw problem text. Our users are students who read Chinese, and the notice gives them no sense of how bad things are. The notice should be in Chinese and first say whether sign-in and lessons are blocked or only some features will fail. It should list those features in plain words, then the missing keys. Entries that this build does not use should not trigger a notice. The log stays in English.

Today the start-up check re-reads the servers file and reports any problem in one uniform way. The notice always begins with "Lessonry|The server settings cannot be used". The same English problem sentence, such as the "does not exist" text or "[web] site is missing", appears in both the notice and the log. The data-driven test mirrors this. It has a single problem column, checks that the notice starts with that fixed English prefix and contains the expanded problem, and checks that the log contains it too. That covers a missing file, a folder given in place of a file, and a file without the web site.

The real issue is that severity is lost. A missing main API host means a student cannot sign in or attend class. A missing web site only breaks the help and FAQ pages. Both currently read as "cannot be used". So the notice has to be written from the student's side. It opens with one of two Chinese lead sentences. One says the settings are unusable and sign-in and lessons are impossible until fixed. The other says sign-in works but some settings are missing or wrong, followed by what fails until they are fixed. Then come lines naming each affected feature, and last the missing keys written as 缺少[section] key. The log remains the developer's record, so it stays in English and keeps the "the server settings in %1 cannot be used" line.

In the test I replace the problem column with two columns. One holds the expected start of the notice; empty means no notice at all. The other holds the exact lines the notice must contain, with %1 standing for the file path. I compare whole lines after splitting the notice on newlines rather than using a substring match, so a feature line cannot pass by being embedded in a longer one. I no longer ask the log to contain the detail text, because that text is now Chinese in the notice. I only keep the English "cannot be used" line. For the no-notice case I switch to QVERIFY2 and print the first notice, so a stray notice is visible when the check fails.

Writing each incomplete file by hand would repeat the full template for every row. Instead I add a small helper, fileWithout. It builds the complete file on the test environment's dead base URL and dead port, then drops the lines whose keys are given. Each row then says only what is missing. I match on key plus "=" so that removing "development" leaves "development_host" and "development_port" alone.

The rows need to pin down the classification. A missing or unreadable file and a missing main host block sign-in. A missing web site is a partial failure and lists the help-page line. Missing us, singapore and production_port together are also partial. Their notice must name line 2 and line 4 as unreachable in the network settings and must say that classroom messages won't reach the classroom. The missing keys us and production_port must appear in the notice as well.

The subtle edge case is entries this build never uses. The build talks to production servers, so a file without "development" and "development_host" must produce no notice. The log must not contain "cannot be used" either. Otherwise students would be warned about something that does not affect them. On the production side, the classification code itself still needs a look to make sure it reads these same keys.